The client keeps its own table that turns D-Bus error replies into HRESULTs. The server side and the test server build their error replies separately, so the two ends can disagree about names and codes. Error mapping should follow one shared wire definition in both directions. The client should still report RPC_E_DISCONNECTED when the server left the bus before it answered.

Today map_error_reply checks the error name itself. Anything under "Ostra.Tethra.Error." goes to a shim hresult_from_error. ServiceUnknown, NoReply, NameHasNoOwner, Disconnected and UnknownObject become RPC_E_DISCONNECTED. InvalidArgs becomes E_INVALIDARG, UnknownMethod and UnknownInterface become E_NOTIMPL, and anything else becomes E_FAIL. That table lives only on the client. The test server builds its names by hand from strings like "E_NOINTERFACE", and sink_host hardcodes the standard names. The shared platform/rpc/wire.h now offers hresult_from_error(name, message), error_reply and the kErr* constants. I'll drop the local table and the wire_shim include and delegate to wire.h, so the mapping can't drift from how replies are produced.

One case stays special. Our calls wait without a time-out, so a NoReply from the bus can only mean the server left before answering. I'll map kErrNoReply to RPC_E_DISCONNECTED before delegating. I'm not assuming the shared function does that, since a NoReply elsewhere may really be a time-out. How the shared function treats the other "gone" names and UnknownMethod/UnknownInterface still needs a look, since it now decides them. The header comment has to describe the new rule, and the call() comment should say *pReply gets the reply even on error. Tests should pin down that NoReply gives RPC_E_DISCONNECTED, and that a failure reply for E_NOINTERFACE, E_UNEXPECTED or CONNECT_E_NOCONNECTION from the test server round-trips to the same HRESULT.